The archive check has two entry points for a plain deflated entry. One takes an expected size and CRC-32, and one compares the inflated bytes against a file on disk. The size-and-CRC one is weaker, because a different payload with the same CRC passes it, and its callers have to compute a CRC with zlib themselves. The backup tests use it that way. I want one way to check a finished archive: against the real bytes. The backup-run tests should assert that the archive holds exactly the dump they expect, with no zlib of their own.

Today `archiveHoldsIntact` opens the recorded entry and calls `inflatesTo` with only a size and CRC. `archiveHoldsWholeFile` calls the same helper with an optional `InputFile*`. When there is no file, `same` stays true, so a payload with the same CRC and size would pass. The dobackup tests include zlib.h only so they can compute `crc32` over `kDump` or `dump`. They then call `archiveHoldsIntact`. The checker test already shows that a forged file with the same CRC gets past a CRC-only comparison, and that is exactly what the whole-file path exists to catch. So I will drop `archiveHoldsIntact` and make `inflatesTo` require an `InputFile&`. The buffer for expected bytes is then always allocated, the byte comparison always runs, and there is no null branch left.

In the backup tests I add a small `archiveHolds(dump)` helper. It writes the expected dump to an "expected.sql" under the scratch root, then calls `archiveHoldsWholeFile` on `named(42, ".zip")` for the entry "resp_quolmer_2016_4_16_013642.sql". I could have kept a CRC overload that the tests call, but writing a reference file is cheap and makes the assertion stronger. Writing the reference to a fixed name is fine because each call rewrites it. The loop test passes `dump` from each iteration.

The archive-check tests need the old `archiveHoldsIntact` cases moved over. Every negative case has to keep an equivalent. That covers a longer file, a wrong entry name in the wrong case, a non-zip path, a missing zip, a missing source file, a flipped compressed byte and a stored entry. The bumped size and CRC arguments have nothing to replace them, so I add a case that flips the central-directory CRC field at offset 16 after "PK\1\2". That pins down that the recorded CRC still counts. The header comments need rewording so that `archiveHoldsFile` no longer refers to the removed function.